Table view cells render blank. A selected cell shows no highlight, and rows have no separator lines between them, even when the table's separator style asks for them. Cells with a disclosure indicator or a checkmark accessory show nothing at the trailing edge. The cell's state and configuration are all there, but nothing is painted, so lists look flat and give no feedback when a row is tapped. Cells should draw these themselves. The selection fill should honour the selection style, separators should follow the enclosing table's setting, and the checkmark should take the cell's tint colour.

Right now UITableViewCell keeps its state but paints nothing. setSelected only assigns selected_, and the cell has no draw override, so selection style, accessory type and separator state all stay invisible. The view painter already calls view.draw(canvas) for every view, in the view's bounds coordinates, after the layer background. The navigation bar is gaining its own draw override at the same time. So the fix is to give the cell a draw(Canvas&) of its own. Building the chevron and checkmark out of subviews would cost extra views and layout work for what are simple marks.

The draw method does three things. It fills the bounds with SystemColors::cellSelection() when selected_ is set and selectionStyle_ isn't None. It draws a hairline 0.5 tall along the bottom edge, starting kMargin in from the left. It strokes the accessory glyph a little in from the trailing margin, vertically centred. The separator depends on the table's separatorStyle, and the cell doesn't hold the table, so I walk up the superviews with a dynamic_cast until I reach a UITableView. On the way the cell probably sits inside some scroll content view, so checking only the direct parent could miss it. A cell with no table gets no separator. For the glyphs I record the open polyline in a CGContext with moveToPoint and addLineToPoint, stroke it, and replay drawnPaths() through the new Canvas::drawPaths. This keeps the stroking in one place instead of adding line primitives to Canvas. The disclosure chevron uses SystemColors::chevron(). The checkmark uses tintColor(), so it follows the tint set on the cell or an ancestor.

The display has to update when selection changes. That's why setSelected should go through setDrawnValue and not a bare assignment, which presumably marks the view for redraw only when the value actually changes. The existing selectionStyle_ and accessoryType_ setters, and anything else the drawing now reads, probably need the same treatment; I still need to check that. The new SystemColors entries also have to exist, and the header needs the draw override declared.

Tests should render a cell inside a table and check four things. Selection with the None style leaves the background alone, while the default style fills it. Separators appear only when the table's style isn't None, and a cell outside any table has none. The checkmark pixels match the tint colour. Toggling selection triggers a redraw, and setting the same value again does not.